The interactive-pass tests that feed each answer to the sides question (with a zero tolerance, then end of input at the next sides question) are spread over three near-duplicate tests that check different things. The one-sided test checks output, exit status and the error text. The two-sided test skips the error text. The test for other answers ("3", "0", "-2") checks only the output. I want every answer held to the same expectations, in one place that clearly states the rule: 1 is one-sided, 2 is two-sided with the warning, and anything else is two-sided without it.

Right now there are three tests. OneSidedWithZeroToleranceGivesZeroIntegral, TwoSidedWithZeroToleranceGivesOne and AnyAnswerButOneAndTwoIsTwoSidedWithoutWarning all send the same input apart from the sides answer. Each builds its expected output from kModePrompt, pass_head(warning), a results block, kHitEnter, kVerifyHelp and kSidesPrompt. Only the one-sided test asserts r.status == 2 and r.err == kEndOfInteger. The two-sided test checks status but not err. The loop over other answers checks neither. So if the end-of-input handling went wrong only on the two-sided path, these tests would miss it.

The only things that vary are the answer string, whether pass_head gets the warning flag, and which results block follows: kZeroOneSided or kZeroTwoSided. I plan to make one table-driven test, EachSidesAnswerWithZeroTolerance. Each row holds the kind string, the warning flag and a reference to the results string, and the test loops with SCOPED_TRACE(c.kind) so a failure names its row. Holding a const std::string& to the file-scope constants is fine, because they live for the whole program. I could have kept three tests and added the missing assertions to each. That would keep the duplication, though, and leave the 1/2/other rule spread over three names. A brief comment above the single test states the rule.

The rows are "1" (one-sided, no warning), "2" (two-sided, warning) and "3", "0", "-2" (two-sided, no warning). I keep "0" and the negative value because they sit below the accepted answers, so an off-by-one in how the answer is read would show up there. Every row expects status 2 and kEndOfInteger on stderr. That is the behaviour when input runs out at the next sides prompt, which kSidesPrompt at the end of the expected output marks.

Nothing outside this test file needs to change for this. The same assertions now pin down output, status and error text for all five answers, so any difference between the paths at the end of input will fail under the right trace label.